GetAllRows can be destroyed, or dropped, while row jobs it has already handed out are still running. When those jobs finish, they report back into an object that may no longer exist. Late completions should be harmless, and the finished callback should still fire exactly once.

Right now GetAllRows keeps its per-run state as plain members: the row_done_ and finished_callback_ callbacks, first_invalid_row_ and the finished_ flag. The private row_done and end methods work on that state, and dropped() simply calls end(false). The jobs returned by next_job probably get their completion hook bound to this object's row_done. That ties every outstanding LineJob to the lifetime of the source. If the scheduler drops and frees the source before a job finishes, the completion runs against freed memory.

I will move that state into a separately owned Progress object held through a shared_ptr. Each job can then keep its own reference, so the state outlives the source. Cancelling in-flight jobs from the destructor would need a cancellation path that LineJob probably does not have. Using enable_shared_from_this would force callers to own GetAllRows through a shared_ptr. finished() and dropped() become out-of-line because they now read and write the shared state.

I am adding a destructor. It probably ends the run as incomplete if nothing has finished it yet, but I need to confirm that. The "end once" guard has to live in Progress, so a drop followed by late row results, or destruction after completion, never fires finished twice. grid_ stays a reference, so I still need to check that nothing running after destruction touches the grid through the source. The .cpp and the job wiring must change to match.

A test should destroy the source while a row job is pending, then complete that job. It should check there is no crash, that the finished callback fires exactly once, and that first_invalid_row is correct.